The option that makes printf put a "+" before a non-negative floating-point value is one switch shared by the whole library. If one thread turns it on, a string being formatted on another thread can pick up the "+" or clear it. A test helper also has to remember to switch it back off. The option should belong to the string that asks for it, so other strings are not affected. The engine that formats without a string should also let its caller hand in a flag of its own, and write no "+" when none is given.

At present TrivaneString has a public static bool, use_leading_plus. The formatting engine reads it inside printfloat for an f conversion and then resets it to false right after. Since the flag is static, every TrivaneString and every direct caller of print shares it. A string formatted on one thread can pick up a "+" that another thread asked for, or can clear the flag before that other string uses it. The test file feels this too: the guard struct ScheidingsTekenTerug puts use_leading_plus back in its destructor, because one test sets it.

The cause is plain: the flag lives in the library when it is really a request tied to one formatting call. I want it on the string. It becomes a private member that defaults to false, set through zetLeidendPlus and read through geefLeidendPlus. The comment in the header should say why it belongs to the string and not to the library. The engine cannot read a member, because print is static. One option is to pass the string itself down, but direct callers of print have no string. So I add an overload of print that takes a bool& for the caller's own flag. The old signature keeps working by passing a local false, so the engine without a flag never writes a "+". formatteer passes the member. printfloat and dbl2stri take the flag as a parameter and no longer read global state.

Some edge cases to keep. Only the first f conversion uses the flag, because the engine clears it after that one, so "%d %.1f %.1f" gives "5 +1,0 2,0". An integer conversion must leave the flag standing. The flag is cleared even when the value is negative, and a negative value still prints only its own minus sign. The copy and move constructors should carry the flag over so that a copy behaves like the original. The static definition in the source file goes away.

Other parts have to change as well. I need to find any remaining users of the static member outside the parts I know of, and point them at the setter or the new print overload. The test guard drops its reset line, since there is nothing global to undo anymore. The old assertion at the end of KommagetallenMetKommaEnPunt that set the static goes away too.

The new test should pin down several things. A second string formatted after the first has set its flag prints "2,0" with no plus. Integers do not take the flag, and only the first float gets the "+". geefLeidendPlus reads false after the flag is used. A negative value prints "-1,0". Calling the engine directly with no flag gives "3". Calling it with a true flag gives "+3" and leaves the caller's bool false. A small variadic lambda can build the va_list for those direct calls.